When a new shape is given an implementation that already holds geometry, built elsewhere or shared from another shape, it keeps reporting an empty bounding box. Its area seems fine. Such a shape should report the implementation's real box without callers first having to pass the mesh through the shape.

Today `VqShape::_installed` invalidates only the hook and LOD-loaded state. A new node starts with the empty box, and that box counts as known. If the implementation already holds its mesh, nothing in it changes afterwards, so the node is never told and `bBoxRaw()` keeps returning empty. The builder works around this by ordering things: it calls `setImpl` first and `setTopoMesh` second, so the change notice drops the stale box. Its comments explain that ordering.

I won't always invalidate the box on install. That would throw away boxes read from files for late-loaded shapes. Instead I check for the exact empty sentinel of a new node, `s_emptyValue` in the first coordinate of min and its negation in the first coordinate of max. Only then do I add `VQ_INVAL_BBOX`. A stored or computed box only equals that sentinel when the geometry is empty too, so asking again costs nothing. The builder comments about ordering become stale, so I drop them. The test shares the implementation of a filled 2×1 grid with a fresh `VqPolygonSet`. It checks that the box max is (2,1,0) and that the area is 2.